The read benchmark and the log-line cost benchmark no longer fit the reworked main form and event log. They reach into form internals that are being hidden and into the log's visible pane. The benchmark should start the settings, sensors and correctors reads the way a user does, by pressing the buttons. It should still time a bare append to the log's line document, so its figures stay comparable.

Right now benchReads starts each tab read by calling the form's handlers directly: Button1Click, Button9Click and Button8Click. The "append" way in benchLogLineCost goes through the event log's pane() to call appendLine. With the form and event log being reworked, I don't want the benchmark tied to those handler methods or to the pane widget. I won't keep direct calls to those slots. Instead I'll call click() on Button1, Button9 and Button8. That runs whatever the buttons are connected to, and it follows the path a user takes. The catch is that click() on a disabled button does nothing, so a read could silently not happen. The TabRead entries already carry a closing line as proof the operation ran to its end. That check should catch this, as long as it still compares against "Считывание настроек завершено" and the other two messages.

For the log, the "append" way must keep measuring only the document append, with no pending events run. I'll reach the log's line document through its accessor instead of the pane. It keeps the same appendLine(m, clBlue) call, so it stays comparable with "pane", "file" and "both". I still need to check that this accessor appends to the same document the pane shows. When it runs, the benchmark should build and finish all three reads with their closing lines, and the four log ways should still report.